In the salary item dialog, pressing Enter in the 说明 (description) box does nothing useful today. It either inserts a line break or is ignored, so the operator has to reach for the mouse and click 确定. Enter in that box should confirm the dialog, the same way Enter already works in the other entry windows.

Right now the dialog wires SpeedButton1's click to SpeedButton1Click and SpeedButton2's click to close, and it does nothing with keys in Memo1. A key press in the memo is handled by the memo itself, so Enter never reaches the 确定 button. The recharge window and the staff details dialog are getting the same treatment, with Enter in their remark going to their confirm or save button. I'll use the shared helper from kit/button_row.h, enterPresses(Memo1, SpeedButton1), rather than a local event filter or keyPressEvent override. That keeps the behaviour identical across windows, including not typing a line break, which the staff test checks.

The salary template test should press Return in Memo1 in place of clicking SpeedButton1. It should then expect "工资项目添加成功" and expect Edit2 to be cleared for the next item. That confirms Enter ran the real add path and not just a click on an idle button.